A DXF header or table value stored under an integer group code can hold any text, and today that text is read as a real number and then truncated to an integer. A fraction, NaN or huge value in such a field is quietly turned into some integer, possibly garbage, rather than being reported. Such a value should be rejected with the same kind of file-and-location error that non-numeric text already gets. Setting a variable whose stored value cannot be read should also refuse, not silently write over the damaged value.

Today `numberOf` parses a tag as a double and raises eBadDxfFile with the path and the line (or, for binary files, the byte offset) when the text is not a number at all. The color and default integer branches of `valueOf` then `static_cast<long long>` that double. A NaN or out-of-range double makes that conversion undefined, and a value like 3.7 becomes 3 with no complaint. The file can hold any text under an integer code, so this is a plain input problem. It should be reported as a bad file, not absorbed.

I'll add `wholeOf`, which calls `numberOf` and then requires the result to lie within -2147483648.0 to 2147483647.0 and to equal its `std::floor`. Anything else raises eBadDxfFile with "needs a whole number". I write the range test as a negated conjunction so that NaN, for which every comparison is false, fails it too. Once the double has passed that check, the cast to long long is well defined. The location prefix is now needed in two messages, so I'll pull it into `where(tag)` and have `numberOf` use it as well. The existing text is unchanged: path, then "byte N" or "line N". I prefer a checked read over clamping or rounding, because guessing a value for a broken file hides the damage. Both integer paths in `valueOf`, the color index and the default branch, switch to `wholeOf`.

In `DxfDrawing::set`, when tags already exist, `replacements` only checks whether the new value fits the file's tags. It never reads the old value. A variable whose stored value has the wrong group code or non-numeric text would simply be overwritten. I'll call `m->valueOf(v, *tags)` first and discard the result, so an unreadable value raises its own descriptive error before any write. That choice makes `set` stricter: it now refuses when the stored value cannot be read.

The fuzzer needs matching care. `holds` can now throw on a damaged VPORT table, so it moves inside the try. Points compare with NaN-aware tolerance, like reals. The one-value-changed check is skipped for a header variable whose name appears more than once anywhere in the file, in any case, because each occurrence changes. Tests should pin down that fractional, NaN and out-of-range integer-code values raise eBadDxfFile with the location. They should also check that boundary values such as 2147483647 still read, and that `set` on such a file throws and leaves the file untouched.